When a map file has a problem, the reader's messages name the element but not where it is in the file. A designer then has to search the whole map for "layer A" or a stray object. We want every problem the reader or a map checker reports to carry the line and column of the element it concerns, compiler style. That way a designer can jump straight to it from an editor or build log.

Today the records a map is read into (TmxMap, TmxTileset, TmxLayer, TmxObjectGroup, TmxObject, TmxProperty) hold only the values from the file. Once parsing ends, nothing remembers where an element stood. The reader can report a syntax error's line and column, but a later check can only say "layer A" or "object of type X". I'll add a small TmxPosition holding line and column counted from 1, in bytes, with 0 meaning "the file as a whole". Every record gets one. The layer also gets a separate position for its data element, and the tileset one for its image, because problems in the cells or the image source belong there and not at the opening tag. An object also needs a flag saying its type came from Tiled 1.9's "class" attribute, so a diagnostic can name the attribute the designer actually wrote.

TmxProperty is built in place with name and value elsewhere. So I'll give it a constructor that takes the position with a default of {}, which probably keeps existing two-field constructions compiling. The reader must fill the positions from the unparsed text, since the XML parser overwrites it with NULs. Tests should pin each element's recorded line and column, and the column of the warnings built from them.